Loading a HEX file accepts things that later leave the board hanging, and it rejects some good files. A blank line or a stray comma before the end-of-file record is passed on as an empty entry that the board never answers. A file with no end-of-file record, perhaps cut short, loads without complaint. A file that starts with a UTF-8 byte-order mark is refused at its first line. Wanted: accept the mark, drop harmless blanks after the end-of-file record, and refuse the other cases with a message naming the line and what to fix.

Today EntrySplitter cuts the stream at commas and line ends and checks each non-blank entry with IntelHex::recordProblem. Blank entries are still appended to m_entries, so a blank line, an LF CR pair or a comma at the end of a line becomes an empty entry that gets sent. The only end-of-stream check is that a file of nothing but blanks is refused, through m_hasRecord. Nothing looks for an end-of-file record. A leading byte-order mark just becomes part of the first entry, which recordProblem then rejects. The MaxEntries limit is checked in startEntryIfNone, so blank entries count towards it.

I want blank entries never to reach m_entries. The board would wait forever on an empty line, so a blank before the end-of-file record has to be refused, and one after it can simply be dropped. I can't refuse a blank the moment I see it, though. If the file ends straight after it with no end-of-file record, the real fault is the missing record, and that is the message the user needs. So I record only the first blank, with its line and whether it filled a whole line or sat beside a comma, and I refuse it only when a real record follows. That gives two messages: one about a blank line, one about an extra comma. To tell them apart, I track whether the current entry began at the start of a line, which means finishEntry has to know whether its delimiter ends a line. A record that comes after the end-of-file record is refused too, naming the line of that record. For that I keep m_endOfFileLine, set from IntelHex::isEndOfFileRecord. takeEntries then refuses a non-empty result with no end-of-file record, and it keeps the blank-only refusal, now keyed on having no entries and a remembered blank.

I'll move the MaxEntries check into finishEntry so that only records are counted. It runs after the blank and after-end checks, so those more precise messages win. refuse needs a third, defaulted argument so each case can say what to do. The general case keeps the current advice.

The byte-order mark can't be matched by looking at the first chunk, because reads may split it anywhere. I'll hold the opening bytes while they are still a prefix of the mark. When a byte breaks the prefix, the held bytes go to the real splitter. When all three have arrived, they are thrown away. If the stream ends early, takeEntries has to flush the held bytes so that a short file like a lone 0xEF still gets checked. That means the current loop becomes a private split, with feed in front of it.

Other code has to follow. Tests that relied on blank entries being kept, or on files with no end-of-file record, must change. A binding test that loads two data records probably needs an end-of-file record as its second line. Any other caller or fixture that feeds files without one still needs a look.

Tests should pin down these cases: blank lines and an empty comma entry after the end-of-file record are dropped; a whole-line blank and a comma blank before it are refused with their own messages and line numbers; a record after the end-of-file record is refused; a file with no end-of-file record is refused even when it ends in a blank; the mark is stripped with each line-end style. Everything should also be read one byte at a time, so that the mark, the CR LF pairs and the entries are all split across reads.